The named mutex code asks the kernel for the calling thread's id by calling gettid() directly in three places. It should instead get that id the same way as the rest of the platform code, through one shared helper. Then ownership checks for recursive locking, unlocking and closing rest on one agreed notion of "this thread". The code should also no longer depend on the C library providing gettid.

NamedMutex tracks who holds it in owner_ and how deep in depth_. Three places compare or set these against gettid(). NoteTaken takes ownership or bumps the depth. Unlock refuses unless the caller owns a nonzero depth. Close unlocks every hold of the calling thread before destroying a private mutex, so that a held robust mutex never stays linked into the thread's list after the memory goes. Calling gettid() directly ties this file to a C library that exposes that wrapper. It probably also makes a system call on every lock and unlock. I route all three through CurrentThreadId from platform/ThreadId.h, which I take to be the project's shared accessor. I need to confirm it returns the kernel thread id as a pid_t and not something like pthread_self. The comparisons against owner_, and the comment that a dead holder's id "may even be ours now", assume kernel ids that can be reused.

The logic itself does not change. An abandoned lock still resets the owner to the caller, and Unlock still returns false for a caller that does not own the mutex. Tests should pin three things. Recursive Lock followed by the same number of Unlocks releases the mutex. Unlock from another thread fails. Close from the owning thread frees every hold.